The property section of the main window is only a flat collection of named placeholder controls: the result list, the filter buttons, the list-layout buttons, the page navigation and the fast filter all sit in one undifferentiated block. Nothing runs a query or shows listings. Opening the section should show the agency's own properties a page at a time, with working page navigation, ordering, and the switch between expanded and summary layouts. The filter's controls should stay beside the list. Without this, the section the agents use most shows nothing useful.

Right now AddSectionControls hands layoutProps one long list of names to AddNamedControls. It places lstboxResult, the filter buttons, the btnPropList* buttons, the four btnPropNav* buttons and cboOwnFastFilter in the section with no behaviour and no grouping. ShowSection treats SecProps and SecPropLayout alike and only shows the section. The list has no statement, paging or modes, so it stays empty.

The list's logic covers the shared result set, per-family query states, the result modes, the page strip and the headers. That is too much to grow inside TfrmMain, so I am moving it into its own widget, TPropertyList. That widget now owns the list box, the header rectangles, the page label, the navigation buttons, the expanded/summary/cancel buttons and the fast filter. So those names come out of the names handed to AddNamedControls. What stays with the window are the filter's controls: new/apply/cancel/save, stored search load and delete, report and export, the price range, currency, text and the zero-values check. I put them in a rectFilter widget with a zero-margin vertical layout. A horizontal layout holds the list at stretch 3 and the filter at stretch 1, and it goes into the section's vertical layout with stretch 1. The static_cast to QVBoxLayout assumes layoutProps was built with a vertical layout, which I should confirm where the section is created. PropertyStep, the signal the property view's keys already raise, is wired to PropertyList->Navigate so the keys move pages as well.

Elsewhere, the header declares the PropertyList pointer. Initialise calls ResetStates next to resetting ResultMode. The SecProps case in ShowSection stops falling through and calls ShowOwnProperties. CloseWindow frees the result set before the database closes, because the set would otherwise outlive its connection.

The test should click btnFLProps and check that the mode is TRMOwnAmpliado. With more records than a page, it checks that the page count is the rounded-up division and the page label reads page 1. The first page should be full, and the left button disabled while the right one is enabled. Going to the last page should show the remainder rows and disable the right button. Ordering by Precio twice should flip Descending and return to page 1, with the first row's price at least the last's. Summary should switch to TRMOwnResumido and show rectHeaderOwnRes, and expanded should switch back.